Saving a room large enough to overflow the room file's 32-bit size and offset fields does not fail cleanly. It should be refused up front with a clear error giving the byte count and the limit, so no unusable file is left on disk.

SaveRoom already reports failures through its error string and prints warnings to stdout when a room exceeds editor limits. Nothing stops it from starting a file whose total size exceeds what the 32-bit fields can hold. Such a room probably gets written with overflowed sizes or offsets. I want the whole output size worked out before the file is opened. The sum has to be done in 64-bit arithmetic so the check cannot overflow itself. If the total exceeds INT32_MAX, SaveRoom returns false with "<name>: the room is too large for a room file (N bytes; a room file holds at most 2147483647)\n". I prefer this to checking the stream position while writing, which would leave a partial file to clean up.

The size has to come from the counts, such as each face's corner count, and not from walking real vertex data. That way a test can describe a huge face without allocating it. The check also has to run before the editor-limit warnings, so nothing reaches stdout. The test builds one face with INT32_MAX / 30 + 1 corners. It expects the exact message with 2147483733 bytes, empty stdout, and an empty directory afterwards. If the per-corner size or the fixed overhead differs from what that figure assumes, the expected number needs a look.